The page-command tests no longer fit the reorganised source tree. They include headers by bare file name, which only resolves while every source directory sits on the include path, so it is unclear which module a header belongs to. They also refer to the dialog controls and the cipher commands by names the rest of the code is moving away from. The tests should build against the tree as it is now laid out and use the same identifiers the pages and commands use. Every check should stay as it is, so the rename hides no change in behaviour.

This test file drives the encrypt and decrypt pages end to end. It fills the rune key, the input and the key cells. It runs the command once against a MapServices map and once through the page's Run button, then compares the two. It also does a round trip through copy and paste between the two pages, and watches each write into the result field. Today it reaches the controls through ids::kRuneKey, ids::kInputText, ids::kResultText, ids::kRun and ids::kCopyResult. It calls cipher::RunEncrypt and cipher::RunDecrypt, and uses an unqualified toDocumentText. Its includes, such as PageFixture.h, DecryptCommand.h, DialogPageServices.h, EncryptCommand.h and BuildConfig.h, are bare file names.

The tree is being laid out by module, with cipher, pages, config and tests/pages. Bare includes then either stop resolving or lean on a long include-path list that hides which module a header comes from. So I qualify each include from the root: tests/pages/PageFixture.h, cipher/DecryptCommand.h, cipher/EncryptCommand.h, pages/DialogPageServices.h and config/BuildConfig.h. This matches what the neighbouring tests do. The key-handling and glyph-paste page tests include tests/pages/PageFixture.h, and the cipher command test includes cipher/ControlIds.h.

For the controls I switch to IDC_RUNE_KEY, IDC_INPUT_TEXT, IDC_RESULT_TEXT, IDC_RUN and IDC_COPY_RESULT. Those are the resource-style names the page templates are probably built from, so the tests address controls the same way the dialogs declare them. I could keep ids:: aliases and only fix the includes, but the other test files are moving to the IDC_ names at the same time, and two parallel spellings for one control would drift. ids::kCellCount and ids::cellControl still exist and still serve for the grid, so the cell loops in putKey stay untouched. For the commands, the entry points are now cipher::runEncrypt and cipher::runDecrypt, in lower camel case like the rest of the namespace. I also qualify toDocumentText as platform::toDocumentText, since it no longer arrives unqualified through the fixture. platform::MessageRecord is already qualified in this file.

Every call site has to move together. That means putKey and clickRun, the command test, the round trip with its copy button and the paste into the decrypt input, everyWritePointSeesTheWholeText with its WatchingServices wrapper, and widgetUpdatedOnceAtTheEnd. The MapServices map is keyed by the same ints as the page controls. So m_texts entries need the same new identifiers as the setText calls, or the map and the page would quietly disagree and the final comparison of result texts would fail for the wrong reason. The IDC_ values probably equal the old ids:: values, but I rely only on using one name consistently on both sides.

Nothing else here should change. The expected message texts, the caption "Qirna Ruvi", MB_OK, the owner check, the single message per command, the '|' ending of the cipher text, and the checks that input and rune key are left alone all stay as they are. So do the repeated inputs of "abc中" and "xyz" and the count of 300. Other files still need the same treatment. PageFixture.h probably has to expose the IDC_ names and the platform helpers, and the cipher tests move their helpers under their own namespace and header. I'll check that the pages and commands compile with the new names too.

For testing, the existing suite is the pin. It should build with only the root-relative include paths. The command test should again find the Run button output identical to the map result, with platform::toDocumentText matching the widget's plain text. The round trip should still decrypt back to the plain text with the three expected messages in order. If any test needs an edited expectation, then this is more than a rename and I stop to look.